When no display system serves, the only output is a flat list of reasons, none saying which system gave it. When a capture fails after the display context has opened, nothing explains why. A system that takes its whole picture when it connects, such as the portal, still has to provide a bitmap store and a copy step it does not need. The bitmap size limits are checked here at four bytes per pixel whatever the real depth, separately from the BMP writer. Wanted: every failure explained and labelled by its system, connect-time captures supported properly, and one set of BMP limits shared across the code.

Today this file owns the "why" machinery. It holds a fixed table of reason lines, a NoteWhy that formats them and drops duplicates, and a g_waylandSession flag that a Wayland system sets through NoteWaylandSession from inside its Open. CreateDCA clears both, tries each system, and prints the lines to stderr only if none serves. A failing Copy in BitBlt just returns FALSE, so a capture that breaks after the context opens gives the user nothing. The reason lines also carry no system name. The header is already moving this to why.h, and each DisplaySystem gains a zName that "starts its why lines". So here I call SetWhySystem before each Open, TellWhy(true) when nothing serves, and TellWhy(false) on success, which gives out only what is worth telling about a system that works. In BitBlt, a Copy failure now calls TellWhy(true) before returning FALSE, so the reason comes ahead of whatever notice the caller prints next.

Open changes from three out-pointers to a DisplayInfo. That lets a system say a compositor answered (fCompositor) without reaching into a global callback. I clear the info for each system and OR fCompositor into a local flag. Once the flag is set, only systems with fWayland are tried, because X11 under a compositor is rootless Xwayland. The width, height and DIB depth are copied into the context only when the system serves, so an Open that fails partway leaves nothing behind.

Systems that take the picture at connect time now leave CreateBitmap and Copy null. I considered keeping both mandatory and having the portal hand back dummies, but then its Copy would have to accept any rectangle and quietly return the whole screen. I would rather the GDI layer enforce the rule itself. With Copy null, BitBlt accepts only a source at 0,0 with the source context's full width and height, and fails anything else. With CreateBitmap null, the bitmap's pixels stay null. That is why Fetch must now take the display too: the picture lives with the connection, not the bitmap. Every system's Fetch signature changes to match, and each system file needs a look.

The size check also changes. CreateCompatibleBitmap refused more than 65535 lines or more than INT32_MAX bytes at four bytes per pixel, even though the context may fetch at 1, 4, 8 or 16 bits. Those limits really belong to the BMP file, so DibFits(cx, cy, hdc->dibBits) from bmpfile/dib.h takes the depth into account and keeps one definition shared with the writer. KWin's file is probably moving to the same header for the same reason. The stride in GetDIBits now comes from DibRowBytes rather than the local rounding formula, so the padding rule lives in one place. It must give the same result as the old formula, rows padded to 32 bits.

For edge cases: an empty bitmap slot is still found before the system allocates storage, so running out of slots never costs a store. A null CreateBitmap must not be treated as a refusal, so only a null result from a real CreateBitmap fails the call. A bitmap that was never copied into still fetches as black. The includes for cstdarg and cstdio go, since formatting and printing move out of this file.

Tests should fix DibRowBytes at every depth against the old rounding, and DibFits at its limits for each depth, just inside and just past. A 1-bit bitmap should now fit where four bytes per pixel would not. It would also be worth checking that BitBlt with a null Copy accepts the whole screen and rejects any offset or smaller size, though that probably needs a fake system table.